When saving the workspace settings fails, for example because the folder is read-only or the disk is full, the user gets a brief error that soon disappears and does not name the file. The save dialog is simply gone, so the path and description have to be typed again. A failed save should leave the dialog open with what was entered, and show an error naming the file that stays until the user closes it. Separately, when the user confirms loading a chosen setting, pressing Return should go ahead with the load.

Right now `appendSetting` runs `kuWorkspaceSaveSetting` once. If `saveSettings` fails it shows `showErrorMessage` with `infoTimeout` and returns. The dialog is gone, and the message only says the save failed, plus a reason if one came back. It never names the path. In `slot_loadSetting` the question is asked without a second argument. That argument is probably the default answer, so Return declines a load the user has just asked for.

I want to keep the dialog object and run `exec()` again until it is accepted and the save goes through, or until it is cancelled. Because the same `kuWorkspaceSaveSetting` instance comes back, the path and description are still filled in. To make that loop readable, I'll move the saving into its own function that returns whether to stop. The error has to stay on screen (timeout 0), because it is the only thing telling the user why the dialog came back. It should name the file, with or without the reason. I considered having the dialog itself validate writability before accepting. It can't really know that the write will succeed, so trying the write and reopening the dialog is the honest approach.

There is one edge case. If the file is written but the database refuses the row, reopening the dialog would not help: the file is already there, and the failure is logged elsewhere. That path counts as done and just returns, as it does today, without calling `setAppSettings` or `reloadRows`. Only a failed file write asks again. The save dialog's own `accept` is changing alongside this (extension, program files, overwrite question), so a refused path keeps the dialog open on its own. The loop only has to handle failures after acceptance.

Tests should pin down a few things. A failed save shows the dialog again with the same path still in it. The error text names the file. A cancel on the second showing ends without saving. For loading, answering the question with Return should load. The modal-answering helper in the tests needs to handle a save dialog that reappears, and to press Return on a message box.